Paged query models read their column titles and types through Qt's QSqlRecord. That no longer fits now that query statements on SQLite run straight on SQLite's own interface and Query no longer hands out a record. The paged model should still fill its column titles and declared types, whether or not the first page has rows, and keep loading rows as it does today.

PagedQueryModel::setQuery binds the limit and offset, runs the query, and walks the rows. It takes titles and metatypes from q.record() on the first row. If there was no row, it reads the record once more after the loop. The cause is the statement rework. Query no longer exposes record(), and a statement is now an abstract PreparedStatement with columnCount, columnName and columnType. The SQLite one reads declared types itself, so QSqlRecord and QSqlField have no place here and the QSqlField include goes.

Column metadata no longer depends on having fetched a row, so I read it once before stepping, straight after exec. That drops the recordRead flag and the duplicated fallback block. Rows are then read with q.value(c) up to the fixed column count, reserving that many slots. I still need to check that columnCount and columnType on the SQLite side are valid after exec before the first next(); for a prepared statement they should be. A test should cover an empty result still giving titles and types, and a non-empty page giving matching values. Any other caller of Query::record or the removed intoModel needs a look too.